The public C header declares the temp-folder helper, the writeability check and the certificate-file reader with no description of what they do. The reader's `fileType` is a bare integer, so callers keep private copies of the magic numbers. One caller, for example, defines its own constant 1 for PKCS#12. I want the header to name the file types and to document each function's contract: buffer limits, list ownership, password handling and status codes. That way callers can use the functions correctly without reading the implementation.

Today the header only declares PKI_GetTempDir, PKI_IsWriteable and PKI_ReadCertFile. The meaning of `fileType`, the numeric statuses and who frees the PkiAsnBufferList outputs are known only from the implementation. The PKCS#12 reader shows the cost. It carries `kPkcs12FileType = 1` with a comment calling it "the reader's PKCS#12 file type". Any other caller has probably done the same, and those copies break silently if the numbering ever changes.

I'll add an anonymous enum to the header: PKI_CERT_FILE_PKCS12 = 1, PKI_CERT_FILE_PKCS7 = 2 and PKI_CERT_FILE_X509 = 3. I prefer this to #defines or per-caller constants because it works from both C and C++ and gives one source of truth. Since the values stay the same, existing binaries and the uint32_t parameter are unaffected.

Alongside the enum I'll write comments stating the contract:
- The lists are appended in file order and cleared with PKI_AsnBufferList_Clear whatever the status.
- For PKCS#12, no password and "" are tried before the callback is asked once.
- Keys and their certificates are returned only when both lists are given.
- The status codes are 1, 26–31 and 37. For 31 with PKCS#7, the other certificates are still returned.

For PKI_GetTempDir, I'll note that it never writes past `size` and returns 0 with an empty text when even the plain temp folder does not fit. "Security/" is added only when it fits and the folder is the user's own. Each of these claims needs checking against the implementation before I commit to it in the header.

The PKCS#12 caller then drops its local constant and passes PKI_CERT_FILE_PKCS12. Other callers of PKI_ReadCertFile still need a look for literal type numbers.

A test should pin down:
- the enum values, 1, 2 and 3;
- that an unknown type yields 26 and a missing output list yields 27;
- that a too-small buffer for PKI_GetTempDir returns 0, leaves an empty string and leaves the bytes beyond `size` untouched.